Imports of files that hold no geometry finish silently, and users cannot tell an empty result from a failed or wrong import. The log should warn, naming the path, when a scene ends up with no objects. Export logs should also say which path is being written. Material libraries and maps beside the input should be found reliably.

Today ImportRun::Finish computes the bounding box, sets the active camera (falling back to the first when active_camera is out of range), adds a default camera and lights when the file had none, and writes the closing log lines. Nothing in it notes that a scene came out with no objects. So a binary or otherwise wrong file given to a text importer probably "succeeds" empty. I want Finish to warn with "<path> holds no geometry" when the scene has no object. Putting the check in Finish covers every importer at once, instead of repeating it in each. On the export side, the ExportRun constructor already writes the banner and the options. It should also log "Writing <path> started ..." so the output path appears in the log.

I also want ImportRun::folder(). It returns the absolute folder of the input with its trailing '/' and cuts nothing. Material libraries and maps are looked for there first, so each importer no longer has to derive the folder from path() itself. The companion work on the line reader adds m_text_looks_binary. Its test should pin that tabs, CR/LF, form feed, 0x1a, empty input and a long text with a final NUL all count as text, and that the stream is rewound to position 0 afterwards. It should also pin that data starting "MM\x10\0\0\0" is reported as binary.